When a socket is destroyed inside one of its own event handlers, its worker thread currently goes straight back into the pool's idle queue. The handler is still running on that thread at that point. The worker should only rejoin the idle queue after that handler has returned. Otherwise another socket can pick up a worker that is still running the old socket's code.

Today ReleaseThread detaches the worker and then, in the same call, moves it from the in-use list to the idle queue. After Shutdown it destroys the worker instead. When the call comes from the worker's own thread, meaning a socket freed inside its handler, the handler has not returned yet. Even so, the worker becomes available, and the next AcquireThread could hand it to a new socket while the old handler is still running. So I will split ReleaseThread into two steps. Detach still happens at once. The move to the idle queue becomes a separate public FinishRelease, which any thread may call. When the caller is the loop thread itself, ReleaseThread returns early. The worker's Execute loop notices the pending release after the handler returns, does the release close, and then calls FinishRelease itself.

The after-Shutdown branch has to stay correct for a call made on the worker's own thread. In that case the worker is kept aside, not destroyed, because deleting it would mean deleting the running thread. The header comment on ReleaseThread also needs updating to say the idle handoff waits for the handler. Tests should check that a socket destroyed in its own handler does not get its worker reused before the handler returns. They should also check that the worker then shows up idle, and that a release on the worker's own thread after Shutdown does not destroy it while it is running.